The local helper struct inside `FoldedName` is named `Fold`. Other types in the code probably follow a T-prefix naming convention, so this one stands out. It should be renamed to match. The folding behaviour for Cyrillic look-alike letters must stay exactly as it is.

`FoldedName` declares a function-local struct `Fold` that pairs a `char32_t` Cyrillic capital with a Latin `char`. It builds a static constexpr table `kLookAlikes` from it. While walking the input, it maps small letters in the U+0430..U+044F range down to capitals by subtracting 0x20. It then scans the table, and on a match it appends the Latin letter. The only problem is the type name. It probably breaks the project's convention of a T prefix for type names, so I am renaming it to `TFold`. I considered leaving it alone because it is local, and I considered replacing it with `std::pair`. But the named fields `cyrillic` and `latin` read better, and the rename is the smallest fix.

The struct's scope is the function body, so only two uses change with it: the table declaration and the range-for loop variable. Nothing outside the function can refer to it. No behaviour changes. An existing test, or a simple one, should still confirm that a mixed-case Cyrillic look-alike string folds to the expected Latin text.